When the interface is set to Russian, the file-open dialogs still speak English. The filter names ("Text files", "HTML files", "All files") are hard-coded in English in the main window and in the split dialog. Qt's own texts, such as the dialog's buttons and labels, also stay English. A Russian-speaking user gets a mixed-language window every time they browse for a file. The filter names and Qt's standard texts should follow the chosen interface language, including when the language changes while the program runs.

Today `MainWindow::browse` and `SplitDialog::browse` each pass a literal English filter string to `FileDialog`. Nothing tells Qt which language its own widgets should use. The filter strings are the easy part. I'll build them in one place beside `FileDialog`, taking the message language and whether HTML files are included. The names come from the existing bilingual message table, so both callers get the same wording and the tests can check a single place. The main window asks for the HTML entry and the split dialog does not, which keeps the filters each offers today. The split dialog test then has to expect the Russian filter.

For Qt's own texts I need a `QTranslator` that lives on `MainWindow`. It loads `qtbase_ru` from Qt's translations path and is installed only when `m_texts.language()` is Russian. I'll call this from `applyInterfaceTexts` so a language switch takes effect. It first removes the translator, so switching back to English actually reverts, and installing it twice can't happen. If the translator has already loaded, it is reused rather than reloaded. If loading fails because Qt's translations aren't installed, the code just returns and Qt stays English, which is acceptable.

I'll also call it from the constructor before `setUp`. That way the built-in texts already pick the language if set-up fails before it applies its own. A test could check that the main window's browse filter is in Russian and includes the HTML entry. Checking the translator itself depends on what is installed on the machine, so it's better left out.